When a person stops a script run, a `fetch` or URL-open answer that arrives afterwards can still reach the stopped script. If its callback then calls `done`, it may complete the next run instead of the one that ended. Stopping a run should end its transfers without answering them, and a stale `done` should never finish a later run.

A `fetch` also holds the whole response body in memory however large it grows. Bodies should be refused once they pass a limit, whether or not the server announces their length. The limit should be settable through `QUILLMARSH_FETCH_MAX_BYTES` and fall back to a sensible default.

Right now `done` calls `take()` on the pending run with no argument. It calls `wasStopped()` only to decide how loudly to log when nothing is there. `fetch` and `openUrlSchema` capture the raw callback number and answer it whenever the reply or opener finishes. Nothing links that answer to the run that asked for it. So if a run is stopped and a new one is parked before a slow reply lands, the old script's callback runs and calls `done`. That `done` takes whatever run is pending now, which is the new one. The scheduling tests should treat runs as numbered turns: `park` returns a turn and `evaluate` receives it. I want `done` to take only the run of the context's own turn, through `take(m_context.turn())`. The quiet-versus-error logging should ask `isStale(turn)` instead of a global stopped flag.

Both `done` and the new plain-texts entry point need that same "take the run or explain why not" step. I'm pulling it into `takeRunForDone`, which answers the callback with the error itself and returns an empty optional. The texts entry point lets the bridge hand over a string array directly. It resumes the run with those strings as outputs and skips decoding a JSON encoding. The deferred answers in `fetch` and `openUrlSchema` switch from the raw callback to `answerLater(callback)`. That probably binds the answer to the turn it was made in, so the context can drop it once that turn is over. I should confirm that is how `answerLater` behaves.

A stopped run shouldn't leave sockets open either. I'll keep a list of transfers, each holding a `QPointer` to its reply and a shared `settled` flag. `stopTransfers(retire)` aborts every transfer that is not yet settled, marks it settled, and deletes its reply later, without answering. With `retire`, the context also refuses new fetches. Those fetches get "the run was stopped", posted like any other failure so the answer always comes later. The caller for the stop and reset paths still needs to be wired up elsewhere.

For the body limit, I considered checking only the Content-Length header. That misses chunked responses that never end. So the same check runs on both `metaDataChanged` and `readyRead`. It refuses when the announced length exceeds the limit, or when `bytesAvailable()` does. On refusal it aborts and answers with "the response is larger than N bytes". I'm deliberately not streaming the body out, because the script receives the text whole anyway. `fetchBodyLimit` reads the environment variable each time. It falls back to 64 MiB when the value is unset, does not parse, or is not positive.

The settled flag covers several edge cases. `abort()` emits `finished`, and the flag stops that from producing a second answer. A reply that finishes after a stop is silently ignored. The list is pruned of null or settled entries whenever a new fetch starts, so it doesn't grow with every request. `QPointer` protects `stopTransfers` from replies already deleted by `deleteLater`. Status handling in `finished` stays as it was. A reply with no status code answers with its error string, and a body that fails strict UTF-8 decoding answers "response is empty".

The tests should pin down a few things. A body past the limit must be refused both when announced and when streamed in endless chunks, with the client closing the connection, while a small body still passes. A script stopped while its callback is outstanding must never complete the following run, both for a plain stop and for a stop followed by a reset. The scheduling tests need to pass the turn that `park` returns into `evaluate`.